How the shared config file is saved is split: whether a save may write the host's file in place when no rename can replace it is a separate store argument, not part of the sharing policy. All of this behaviour should be stated in one policy, so every file's rules sit together and can be checked in one place.

Today the repository constructor hands RecordStore a separate argument saying it may write in place when no rename is possible. It sits apart from the sharedfile::Policy that NewCoreConfigFromPath fills in with the longest lock wait, kGiveUp on a lock time-out and kRefuse for an unreadable file. The policy is the thing that says how a file is shared, so the in-place rule belongs there, as a field defaulting to false. The store then reads it from its policy, and the extra constructor parameter goes away. I set the field in NewCoreConfigFromPath, next to the other rules, with a note that this is how the host itself writes its file, and drop the argument from the repository constructor.

Because a false default keeps other files refusing to save without a rename, only the core config opts in. That builder is probably the only place that constructs a repository, but I still need to check for others that must set the field too. A test should pin down that the core config is written in place where no rename can replace it, and that a store built with a default policy still fails that save.